Several test data rows in tst_RegistryPortable::updateMeanwhile_data are wrapped in a way that does not match what the project's formatter produces. The continuation lines hang off the row name instead of sitting on their own line. The test data should be laid out the way the formatter expects, so that running it leaves these test files unchanged and later diffs show only real edits.

Three rows in updateMeanwhile_data are hand-wrapped: "a line added to the value", "another value changed" and "written on every try". Each splits its values across two lines, and the second line is aligned under the first streaming operator. The other rows, such as "nothing", "the value removed" and "the value damaged", fit on one line. The wrapped rows probably come from an older column limit or from manual edits. A formatter run would rewrite them, which mixes layout noise into unrelated work. I am putting each long row's name on its own line and the full value chain on one indented continuation line. That is the break style the formatter gives the Registry3 "read says not found" row, whose chain does not fit after the name.

I change only layout. Column types, the strings, the numbers, the bool flags and the QByteArray contents stay exactly as they are, so every row's data is the same. Other test files, like the Registry3 readString_data and SharedValue toWrite_data rows, are reformatted alongside in whatever shape the formatter gives. Some of those shapes put a lone string on its own line. No new test is needed: the existing updateMeanwhile rows should still pass unchanged, and a clean formatter check over the file should report nothing.